Every stream frame from an X server goes through an extra pass over every pixel. The composer draws into a depth-24 picture and then rewrites each x8r8g8b8 word into separate R, G, B, A bytes, even when the server's byte order matches ours. On large screens at a high frame rate, that pass costs as much as copying the frame again. The server should instead produce words in the layout the frame image already uses, so frames need no per-pixel work in the usual case. Every frame pixel must stay fully opaque, including at the edges of an enlarged monitor.

Today `X11StreamComposer` creates its pixmaps at depth 24 and its pictures with `extensions.rgb24Format`, and renders the screen, background and window layers into them. `collect` then runs the file-local `convert` over the result. For the whole buffer this happens in place; when only some parts were drawn, it runs over each drawn row. For the plain-fetch pieces it copies from the reply into the buffer. In every case `rgbaOf` moves red and blue into byte order and forces the top byte to 0xff. So every frame pays a full read-modify-write of its pixels, byte swap or not.

The frame's pixels are premultiplied ARGB words in native order. The tray icon and the window surface are moving to a shared `copyPixelWords` helper that treats them that way. The server's a8r8g8b8 words are therefore the frame's pixels already. The only work left is turning the words round when the server's byte order differs, which `swap_` already tracks. If I render into a depth-32 pixmap with `extensions.argb32Format`, both the plain pixmap and the shared-memory one from `xcb_shm_create_pixmap_checked`, then `collect` can skip the in-place pass whenever `swap_` is false. The piece path still has to move bytes from the reply into the buffer, so it becomes a `copyPixelWords` call with `swap_`.

The cost of going to 32 bits is that alpha is no longer forced. It is whatever the render operations leave behind. Depth-24 sources such as the screen picture have no alpha, so I expect Render to read them as opaque and compose them with SRC as opaque. Layers drawn OVER an opaque base stay opaque. The exception is enlargement. When `monitor.width < width_` or `monitor.height < height_`, the scaling filter at the frame's edge mixes the picture with the empty area beyond it. With SRC those edge pixels would carry partial alpha into the frame, which the old code hid by forcing 0xff.

I don't want to add a pass that re-forces alpha, because that would bring back the cost I'm removing. Instead, when enlarged, the base picture is drawn with OVER onto a full-frame fill. Without a compositing manager that fill is colour 0, which the code calls black. With one, the existing `backgroundColour()` fill already sits underneath and only the operator for `background()` changes. When not enlarged, SRC stays, as now. A small `fill` lambda builds the covering `Draw` for both branches, replacing the inline one in the composited branch. Both `rgbaOf` and `convert` go away.

The swapped path must keep the rule that each pixel is turned exactly once where drawn parts overlap, or overlapping pixels would be swapped back. The `PixelRegion` union handles that and only runs when `swap_` is set. The swap itself is a full 32-bit byte reverse, which is right for a server of the other order. I also need to check that `argb32Format` is always found whenever `canStream()` holds, since the composer now depends on it instead of `rgb24Format`.

Tests should cover several cases. On a server with the same byte order, a frame's words should equal the server's pixels untouched, with alpha 255. On a swapped server, both the whole-frame path and the parts path should produce the same pixels. Overlapping parts must not be double-swapped. The plain-fetch path should match the shared-memory path. An enlarged monitor should give opaque edge pixels, both with and without a compositing manager.